The command-line decoder only reads recorded KISS files. To follow a pass as it happens, I have to start the graphical application, or capture to a file and decode it afterwards. I want the command-line tool to take a live KISS source, either a TCP port or a serial device. It should record what it receives, stream the hex dump and JSON lines as frames arrive so a pipe reader can follow them, and report the connection state on standard error. Ctrl-C or SIGTERM should end it cleanly, with every output completed. Reading files must not get any slower or heavier.

Today `main` parses the command line, checks for output conflicts and always calls `decode`. That function opens standard output and the CSV and JSON outputs, reads every file through a `KissReader` into a `TelemetryStore`, and prints the counts summary and reports to stderr. There is no event loop at all, so there is nowhere to hang a socket or serial port. The live reception logic already lives in `live::Reception`, which the GUI uses. What is missing is a headless driver for it.

I'll add a `receive` path that runs only when `options.liveSource` is set, so only a live session creates a `QCoreApplication` and file reading keeps its current cost. The output setup mirrors `decode`: same `Output` objects, same `JsonLinesWriter`, same `DecoderListener`. The listener now also passes each frame to the reception it is given through `setReception`, which must be called before the stream starts. The end of the session has to finish outputs exactly as file reading does: CSV text written at the end, `finish` on every output, then the counts summary. I'll pull the summary, including the dropped-at-capacity line, into `countsSummary` so both paths share it. I'll also move `usageError` up above `decode`; `main` already uses it and will use it for the new record-path check too.

Signals are the delicate part. The existing temporary-file handler removes files and re-raises the signal, which would kill the session before the outputs are finished. Instead, SIGINT and SIGTERM must wake the event loop. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe gets its write end registered through `TemporaryFiles::notifyOnEndSignals`, whose handler only writes one byte and preserves errno. A `QSocketNotifier` on the read end drains the pipe, stops the reception and quits the loop. A full pipe loses nothing, because one byte already means "end". SIGHUP keeps its old behaviour. Signals that were ignored at startup stay ignored, which is how that helper is documented to behave.

The reception emits a state update every second while connected, which suits a window but floods a terminal. I'll print every state update except a repeat of Connected. Notices go straight to stderr. A recording failure is reported once and marks the run as failed, but reception continues. After each processed burst I'll flush standard output, and the JSON stream if it is a separate file, through a new `OutputStream::flush`, so a downstream pipe sees frames promptly. The recording path defaults to `exports::recordingFileName` of the current time. If `start` fails, I report it and return Failure before running the loop.

Edge cases I want to cover. `--record` naming the same file as the CSV or JSON output is a usage error caught in `main`, since the existing conflict check probably doesn't know about the recording. `reception.stop()` may be called twice, once in the notifier and once after `exec`, so it needs to be idempotent; I should confirm that in `Reception`. I call `exec` statically on the application instance I created, which is fine. The pipe fds are never closed, but they live until process exit, which is acceptable here.

Tests should pin down several things. A live session over a local TCP KISS server should write hex dump lines to stdout while the process is still running. SIGINT should give exit status 0 with the CSV and JSON completed and the recording holding the received frames. The connection state should be printed once per phase change. `--record` equal to `--csv` should give status 2. A file-only run should produce unchanged output.